The message for a package whose bill type this branch does not take lists the accepted codes as "501, 502, 503", written into the text by hand. Other messages and help text do the same. The list should come from the one place where bill types are defined, so these messages stay correct when bill types are added or changed.

When AnswerUnknownType meets a package whose bill type is not taken, it marks each bill with a reason. The reason names the package's bill_type and then a fixed "(501, 502, 503)". The same three codes are also written by hand in the service's download-request error, the unpackage summary and the --types help. Meanwhile the bill-type logic elsewhere is moving to a shared table in data/bill_types.h, which holds FindBillType and BillTypeOf. That leaves these strings as the last place where the codes are copied out.

I'll include data/bill_types.h here and fill the list from data::BillTypeCodesText() through an extra format argument, so the text around it does not change. The call sites in other files get the same treatment. A test should pin that the reason still reads "…does not take (501, 502, 503); not saved" for an unknown type, with the codes in that order, so BillTypeCodesText has to produce that exact separator.